Test timeouts are fixed at their normal-speed values. In builds that run much slower, waits expire before the program under test answers, and tests fail for no real reason. Every test deadline should stretch with the build's speed, while normal builds keep today's limits.

In the zelt-sim process test, readLine turns timeoutMs (default 5000) straight into a steady_clock deadline. The same fixed numbers show up elsewhere: PtyPort::readAnswer, the waitFor and waitUntil helpers, and the waitForFinished(10000) calls in the instance-guard and desktop tests. On a build that runs several times slower, the child process is probably just late, yet the test reports it as hung.

I don't want to raise each constant one by one. That would slow down failures in normal builds and still leave the numbers arbitrary. Instead I'll send every timeout through one shared helper, zelt::test::deadline, in tests/Deadline.h. It keeps the normal-speed figure and stretches it only for slow builds, so each call site still states its intent in normal-speed milliseconds. In readLine I only wrap timeoutMs where the deadline is computed. The loop's behaviour of returning "" at the deadline or end of output stays as it is. The other helpers and waits need the same wrapping. A check worth adding: with no stretching, deadline(n) returns n unchanged.